Layout and word wrapping today reach for the syntax definition through the document's class settings whenever they need to know about highlighting. I want a document to carry its own highlighter, and I want every place that gives a document its class to set that highlighter consistently. That way layout code depends only on the document's text values and its highlighter, and the full class is no longer needed there.

Right now ApplyClassSettings copies the resolved class into document.settings and lays the document out. The line-end state and the delimiter test then look through hassyntax and syntax to find highlighting. Each caller works this out on its own: the view keeps a private Highlighting helper, and the document factory in the frame just assigns settings. Once the document holds a LineSyntax pointer and its settings become the narrower TextClass, every site that gives a document its class has to set both fields the same way. Otherwise the highlighter and the settings drift apart.

So I'm putting two small shared functions next to ApplyClassSettings in this file. HighlightingOf returns the syntax only while hassyntax is on, and GiveClass assigns settings and highlighter together and leaves layout out of it. ApplyClassSettings resolves first and then calls GiveClass, so a syntax file that fails to resolve still ends with highlighting off in the document. The view, MainFrame::MakeDocument and the test helper should all switch to GiveClass and HighlightingOf.

Because document.settings will no longer hold the whole class, the view needs to keep the DocClass itself. ToggleWordWrap will then read it from there.

Tests should check two things. First, a class with hassyntax false leaves the document with a null highlighter. Second, an unreadable syntax file clears highlighting on the document and leaves the class unchanged.